The MakeDocumentWritable failure test expects exactly one entry in the logger's message backlog. If anything else logs during the call, the count check fails or the wrong line gets inspected, even when the permissions message is right. The test should check only the permissions message and tolerate unrelated log output.

For each case, the test clears the backlog with setMessageBacklog({}). It then calls makeDocumentWritable and checks that the whole backlog has a single entry starting with c.line. That means the assertion also covers every other message logged on that path. Any extra line breaks the test, and so does a reordering that puts some other message at index 0. Neither says anything about the permissions reporting.

I'll narrow the check to lines containing "permissions from: " and assert that exactly one of them exists and starts with c.line. This is probably done through a helper like logLinesContaining that filters the backlog; if it doesn't exist yet I add it. I keep the backlog reset, so each case still only sees its own output. I keep the "exactly one" count because a repeated permissions message would still be a real fault. The set-permissions expectation and the octalPermissionsText check stay as they are.